A macro's menu picture is loaded by code private to the macro menu. Other places that show a macro's bitmap should show the same picture for the same file. The menu should use the common bitmap loading so a macro looks the same everywhere it appears.

Today `pictureOf` returns an empty icon when the entry has no picture. Otherwise it loads the file into a `QImage` and forces the "BMP" format, so a file of another format under a .bmp name gives no picture. On success it wraps the image in a `QIcon`. This rule sits only in the menu. Any other place that shows macro bitmaps would need its own copy of the rule, and the copies could drift, for example in how the bitmap is turned into an icon. I plan to call a shared `bitmapIcon` from `macros/bitmap_icon.h` and keep only the empty-path check here. That lets me drop the `QImage` and `QPixmap` includes.

Before relying on `bitmapIcon`, I still need to confirm it keeps the strict bitmap-only rule. The comment that states the rule also leaves with the old loader, so the rule should be stated once, beside the shared function. A test should pin three cases. A real .bmp picture gives a non-null icon on the menu item. A non-bitmap file named .bmp gives no icon. An entry with an empty picture path gives no icon.